A queue of many downloads and uploads now moves data without waiting for the owner at each file's start, and the start is delivered later. Nothing yet shows that the owner still sees each file's events in command order: the sent, queue-head-removed and done notifications, then the transfer start naming the file that actually moves, then the end. Nothing shows either that the session turns idle only after the last command's end, including when a file is queued again once the session has gone idle. A test should pin this down for a mixed queue.

The client used to fire the transfer start inside a main-thread hand-over that it waited for. That hand-over also applied the pending TransferFile and delivered progress. The start now goes onto a deferred queue through Defer, carrying the file name taken under the lock. The data thread does not block. The queue drains at the front of the next OnMain hand-over, through FlushDeferred posting to main, and in the destructor. Log from the data host is deferred the same way. Ordering now depends on the deferred items always coming out before anything handed over later, so I want a session-level test of that.

The risk is concrete. A start could arrive after its own end, or after the RETR's done. TransferFile could show the previous file's name when the start fires. The idle state could show up at a done that precedes a still-deferred end. A single-file test would hide most of this. A queue of several back-to-back transfers is where one file's deferred start could interleave with the previous file's end.

I put the test next to the progress-coalescing test in the DataSession fixture. The fake server holds twelve files of slightly different sizes and contents. I queue them all at once, turning every fourth one into a STOR of a local file so that uploads sit between downloads. The data threads now run on a kept worker thread, so consecutive bodies share a thread and really do follow each other closely. Once RunIdle returns, I queue one more RETR of /f0 with a distinct tag. That covers the path where the session went idle and starts again.

I record only commands whose tag is at least 100. Tags of 100 and up belong to this test's queue and to the later 200, while the login's own commands carry lower tags. The start and end handlers record every transfer, since they have no tag. For each file I expect this sequence: sent, removed and done for PASV; then sent and removed for the verb; then the start, naming the remote and reading c.TransferFile; then the end; then the verb's done. I mark the done with "idle" when IsIdle holds at that moment. Only the last file of the first batch and the re-queued file should carry it. That mark is what proves idle follows the last end and not an earlier done.

Beyond the trace, the test checks the contents. Each downloaded file must match the bytes the server holds. The re-queued copy must equal the first file. The server's /up3 must hold the uploaded bytes, and R.EndsFailed must be zero. Failures stream R.Log so that a broken order shows what the control side did.

I am not checking progress events here, because the coalescing test covers them. Their timing now depends on LastPosted being set at the start, so asserting on them would make this test flaky. The expected sequence has PASV for every file, so the fixture's Open probably sets up passive mode. I still need to confirm that, along with the exact callback signatures of OnTransferStart and OnTransferEnd that the lambdas have to match.